When the installer cannot read the Movora folders while checking for an interrupted earlier update, it reports "The earlier Movora could not be restored, so the update stopped." That is wrong: nothing was found to restore. It should report that the Movora folder could not be read. The file-fault tests should require that sentence. They should also confirm that after a successful install "Open Movora" points at the new app, and after a failed one it points at nothing.

Today RecoverInterruptedSwap lets a FileError from its raising::Exists checks escape. The fault test's accepted sentences include the restore-failed one, so a fault there passes while the user reads a claim about a restore that never happened. In the sequence I catch that case and return the new "Could not read the Movora folder." sentence. The restore sentence is kept for a real interrupted swap that cannot be mended, such as a held file blocking the removal of the app folder. A dedicated test covers that case with its own setup. In FileFaultTest the state before the run always has an app executable, or no install at all, even with the half-removed "app.previous". So an injected fault during recovery can only hit the examination. That means kSentences should swap the restore sentence for the new one rather than accept both.

The header now says that g_app.appExePath is set whenever the result is true. The test should pin that down. Because InstallEarlier may already have left a path in g_app, I clear appExePath under statusMutex after the earlier install and before the faulted run, so a stale value cannot pass. Then on success I expect AppExePathInState() to equal AppExePath(), with a message saying "Open Movora" would do nothing. On failure I expect it to be empty. This needs shell/app_state.h for g_app. AppExePathInState probably needs to be added to the sequence fixture, reading the value under the same lock.